Reading the old PE image's relocation table costs too much: every HIGHLOW entry goes through its own std::function call, twice, once to count and once to place. For large images that dispatch weighs more than reading the entry, and the patch apply path feels it. It should cost less.

Today ReadOldImage calls ParsePeImage with a callback that counts each abs32 offset, then calls VisitAbs32 with one that places it. ReadRelocations invokes the visitor once per HIGHLOW entry, and in Parse that goes through another lambda that may push into the list and forward to the user's visitor. That is two levels of type-erased calls per entry on each pass. I want ReadRelocations to fill a fixed stack buffer and hand over offsets a batch at a time, with a final flush after the last block. Changing the visitor signature to take a pointer and count is better than swapping std::function for a template, because the declarations stay in the header and the visitor can still cross into Parse.

ReadOldImage's two lambdas then loop over each batch. Count and Place still see every offset in table order, repeats included, so abs32 comes out the same. Parse can append a whole batch with insert instead of pushing one at a time. The max_abs32 check still runs per entry before buffering. So a failure partway through means earlier batches may already have reached the visitor, and the offsets still waiting in the buffer never arrive. Callers already discard results when the call returns false, but that needs a check. Tests should cover tables with entry counts under, exactly at, and over the batch size, and compare the result with the list Parse builds.